Verifying a signature from the command line loads the whole signed file into memory, and for an attached signature it holds a second full copy of the embedded content. That makes very large files slow or impossible to check, and it also limits how much content can be extracted. Verification, and the optional extraction of embedded content with --extract-style output, should work over files of any size without reading them whole into memory. Results, error messages and the rule that content is only handed out for a valid signature must stay as they are.

Today VerifyFile reads the signature with ReadSignatureFile. When the file and the signature are different paths it loads the detached file with FileContent::load, wraps it in a ByteView and passes everything to ExamineSignature. That function copies any embedded content into report.embeddedContent. For an attached signature given alone, the code checks report.embeddedContent to decide whether there is anything signed, and on extraction SaveFileAtomically writes that copy out. So both the detached file and the embedded content sit fully in memory, and memory use grows with the file.

The crypto layer now supports feeding content in chunks. DigestContent takes a ContentFeed plus an optional ChunkSink that receives every chunk while it is digested. ExamineSignatureOver and ExamineDigestedSignature cover the detached case and the case where content was digested as it was read. I want the CLI to make one call that picks the right path and returns the report, the DER and, when extraction is asked for, a pending output that the content was streamed into. ExamineSignatureFile takes the file, the signature, choices.extract, the borrowed certificates and the desktop. It returns an ExaminedFile, so VerifyFile no longer needs FileContent.

Because the report may no longer hold the embedded bytes, I can't use report.embeddedContent to mean "carries content". I ask ExaminedFile through carriesContent(), both for the "не содержит подписанного файла" error and for the extraction condition. The rule that content goes out only when verdict.valid holds stays. When an extracted output was prepared while streaming, I commit it. Otherwise I fall back to SaveFileAtomically from the embedded bytes, since some paths, probably small or non-streamed messages, still fill them. The uncommitted output must be discarded when verification fails or throws. I need to check that ExaminedFile cleans up in that case.

Tests should cover these cases: detached verification of a large file; an attached signature verified alone, with and without embedded content; extraction written only on a valid verdict, with no leftover file after an invalid one; and the "не является подписью" path, which still emits the verdict JSON. Extracted bytes must match the original exactly.